Comparing twitch parameters for equality, with a NaN counting as equal to a NaN, is done by private helpers that are copied in more than one place. The peak-only comparison and the full comparison should live together as one shared pair, so they cannot drift apart.

In the motor unit file, an anonymous namespace holds Same and SamePeakParameters. The samples code separately holds its own Same and SameTwitchParameters, declared in the samples header. The two copies of Same match today, but the peak check is written out field by field and the full check repeats those fields plus Tc and ShapeExponent. A change to one could silently miss the other. I am moving both comparisons next to the twitch force code and declaring them beside TTwitchParameters. SameTwitchParameters then becomes SamePeakParameters plus Tc and ShapeExponent, and one private Same serves both.

Here, that means deleting the anonymous namespace, since the shared header probably already reaches this file. The SameTwitchParameters declaration has to leave the samples header. Includes made unneeded in the samples source, such as cmath and algorithm, can go. Any other callers still need a look to confirm they see the new declaration. A test should pin down NaN-equals-NaN, and that a Tc-only difference leaves the peak parameters equal but not the full parameters.